Public members on the desktop helper and several other APIs carry a leading underscore (for example `_toast`, `_confirm`, `_notice`), which makes them read as private even though callers across the app use them. Drop the prefix project-wide so public names look public and stay consistent.

In the signup form's `submit()` coroutine, `toast` is called in three places, all through the underscore spelling on the desktop object. The first uses `m_ctx.desktop` when `checkSignup` reports a problem. The second uses the cached `desktop` reference when `signUp` throws, and is guarded by `self`. The third shows the success message, which differs between a local backend and a hosted one. The prefix is only naming. The behaviour, the `self` guards and the message texts stay as they are. I am renaming rather than adding unprefixed aliases, because aliases would keep two spellings in use.

This is one part of a wider rename. The desktop interface's `_notice`, `_confirm`, `_resolveExportDir` and `_openFolderSelect` change too, along with `_buildReportText`, `_simplePdfFromText`, `_normalizeBackupBaseFolder`, `_recalcDerived` and others. Every declaration, definition, caller, mock and test has to change together, or the build breaks. A clean compile plus the existing tests is the real check. I still need to grep for any remaining underscore-prefixed callers.